A module whose name in the device name index contains characters that are not allowed in folder names (a colon, a slash, a leading point) is not found. Selecting it by ID gives "No data.", and its files do not count towards the folder's time bounds. Module folders on disk carry cleaned names, so looking up a module, by ID or by its indexed name, must find that folder.

Today `Load` cleans `moduleName` first and then passes the cleaned string to `m_folderOf`. So the index lookup gets a mangled ID instead of the real one, and the name it returns is used uncleaned. `ScanFolder` has the same fault: it compares `m_folderOf(file.id)` with the folder name as it is. The folders on disk hold the cleaned name, so any indexed name containing a character that `CleanFolderName` replaces never matches. The wrong order is the cause: cleaning belongs after the lookup, not before.

I'll add one private helper, `ModuleFolder`, that looks up the raw ID and cleans the result, and use it in both places. That keeps the two comparisons consistent. An empty `moduleName` still means all folders. When there is no index, the ID itself is cleaned, which matches how its folder would be named. A test should map an ID to a name with a colon or a leading point, create the cleaned folder, and check two things: `Load` with the raw ID selects that folder, and a file carrying that ID sets its bounds. The header comment on `FolderOf` also needs updating to say that the folder is the cleaned name.